The profile view keeps its own copy of the alignment and works out its own figures, so its readout can drift from the tables. Its station labels also ignore chain breaks, unlike the rest of the job. The view should show the same shared solution, with stations labelled through the job's chain breaks.

Today ProfileView::State stores the alignment as an optional value and owns a unique_ptr to ProfileFigures for the readout. Every update copies the alignment and computes the figures again, even though the job solution already holds both. The curve table, station table and earthwork tab are moving to take a shared JobSolution, and the profile view should not be the one consumer that keeps a private copy. I'll turn both members into shared_ptr to const, so the view just holds what the solution owns. Copying is cheap, and "no alignment" is simply a null pointer. The view should never change them.

Station labels are the second gap. The view formats chainages without knowing about chain breaks, so its labels can disagree with the station table. That table now depends on the solution's chainBreaks. I'll add a Stationing member, probably from chain_breaks.h, and label through it. A test should check that a label past a break matches the station table's text, and that an empty solution clears the readout without crashing.